Parallel page-faulting of a large fresh array currently works only inside the tet mesher's conversion to a tet mesh, where it sits as a private helper. Other places that grow huge vectors pay the same cost of single-threaded first-touch page faults. The helper should be usable from the shared parallel layer, along with a resize that gets this benefit. Contents must stay intact, and the behaviour must match a plain resize.

Today `prefault_on_pool` sits in an anonymous namespace next to `to_tet_mesh`. It rounds the range inward to page boundaries and calls `madvise` with `MADV_POPULATE_WRITE` over runs of about a megabyte of pages through `parallel_for`. Where that flag is missing it does nothing. The caller there does a reserve, prefault, resize dance by hand, and that only works because the vector starts empty. I am moving the function, unchanged, into the parallel module, declared in the header. The `sys/mman.h` and `unistd.h` includes move with it. The inward rounding already keeps it from touching partial pages at a ragged start or end, and `MADV_POPULATE_WRITE` does not change existing contents.

On top of it, a `resize_prefaulted` template generalises the mesher's pattern. If the new size is above capacity, it builds a new vector from the same allocator, reserves, prefaults the new buffer, moves the elements across and swaps. If it grows within capacity, it prefaults only the tail past `size()`. A plain resize then follows in both cases. The mesher call becomes `resize_prefaulted(mesh.tets, n_tets)`. The test should cover several starting and target sizes, including 0, small, odd and multi-megabyte ones. It should prefault a misaligned interior range of written data and compare the result with a plain resize, at one thread and at many.